When a sheet is renamed or deleted, or when rows or columns are inserted or deleted, references elsewhere in the workbook do not keep up. Formulas, defined names and internal hyperlinks that name a renamed sheet keep the old name. Those that point into a deleted sheet do not become #REF!. Data validations, conditional formats, filters and sort ranges keep their old ranges after a line edit, and so do comments and pictures. Every reference should follow the sheet's new name, position or removal, the way a spreadsheet user expects, so that a workbook stays correct after structural edits.

Today the table can insert and delete rows and columns. Through apply_edit_ it tests an edit and moves some sheet features before the cells. Nothing walks the rest of the workbook to adjust formula text, defined names or links, so references to the edited sheet go stale. There is also no hook for a sheet rename or deletion to touch those references, so text naming a sheet keeps the old name and never turns into #REF!.

I want one path that runs every formula, defined name and internal link through a reference visitor from the new reference rewriter. That is rewrite_workbook_references_, and it takes an optional line_edit_t. A line edit uses a visitor that shifts ranges and flags those it can no longer place as deleted. A rename uses a visitor that changes the sheet name, and a deletion one that marks references to the sheet as deleted. This is cleaner than a separate rename pass and shift pass. The parser does the tokenizing in one place, and rewrite_text_ gives back nothing when the text stays the same, so unchanged cells are not touched. The features kept beside the table belong to the worktable subclass, not to this class, so I add a protected virtual, rewrite_feature_references_. Its default does nothing, and worktable_t overrides it to rewrite validation and conditional-format formulas. With an edit, the override also follows their ranges, the autofilter, the sort state and page breaks.

Shared formulas are the hard edge case. After a rewrite, a member's text may no longer equal its master's text copied by the offset between them. Those groups have to be broken into normal formulas, and after a move the master's range must cover where the members now are. Array formula ranges follow the edit with their master. Anchored comments, links and pictures move through move_anchored_, and follow_edit_ ties the reference rewrite and the anchor moves together after cells move.

Tests should cover several cases. Renaming a sheet changes quoted and unquoted references in other sheets and in defined names. Deleting a sheet turns those references into #REF!. Deleting rows inside a range shrinks it, and deleting all of a range's cells gives #REF! or drops the validation or format. A shared formula whose members diverge becomes separate formulas with unchanged values. A copy offset that pushes a reference off the sheet is also worth checking.